Several tests fork a child process and end it with a bare `_exit`. This covers file-size limits, memory caps, interruption signals, hostile inputs and exec failure. Whatever the test build is meant to record from code run inside those children is probably lost, because the bare call skips it. Work done only in a forked child then looks as if it never ran. Every forked test child should end through one shared path that records that state and then stops. Each child's exit status must stay exactly as the parent checks it today.

Each forked child in these tests ends with `::_exit(n)`. The parent then asserts on the status from `waitpid`. That call leaves the process immediately, without running exit handlers or anything registered at shutdown. That is right for a forked copy of a gtest process, since running the parent's teardown twice would be wrong. It probably also drops the per-process data that instrumentation writes at exit, such as coverage counters. So the atomic-file, output-file, allocator, bounded-run and console-program paths exercised only in children go unrecorded.

I don't want to switch these calls to plain `exit`. That would run static destructors and flush inherited stdio buffers a second time, and it could disturb gtest state copied from the parent. Adding ad hoc dump calls at every site would scatter build-specific code through the tests. Instead I'll add a small shared helper, `endForkedChild(int)`, in `support/ChildExit.h`. It should save only the instrumentation state, probably doing nothing in an ordinary build, and then `_exit` with the same code. Each test file that forks needs the include. That covers the tests shown here and the `runBounded` helper in the hostile-files support header. Other forking sites in the project still need a look.

Edge cases: the child that calls `raise(signal)` is meant to die from the signal, so the call that follows only matters if delivery fails. The console runner's post-`execv` path only runs when exec fails. The exit must still be 127 there and 126 before it. The codes 0 through 11 and the `wrong` counts must pass through unchanged. The existing `waitpid` status assertions should keep passing as they are, and that is what pins the helper's contract.